Several source and test files are not formatted the way the project's formatter would lay them out. The range-for in the CardioidalRadiance test runs past the column limit, and other lines are wrapped or aligned inconsistently. Bring the files into formatter-clean shape so formatting checks pass and future changes are not cluttered by whitespace noise, with no change in behaviour.

The range-for in the IrradiancesFromTotalAndSkyShare test puts three Case initialisers on the same line as the loop header, and that line runs past the column limit. Other files drift in the other direction too: the CardioidalRadiance constructor signature is wrapped although it fits on one line, trailing comments in GreggCarderIrradiance are padded to inconsistent columns, and single-line if/else statements are written where the formatter puts each body on its own line. This looks like formatter output that was never applied, not a deliberate style, so I will run the formatter rather than hand-edit.

For this test I break after the colon and indent the initialiser list as a continuation. The cases and expectations keep their values, so the test must still pass unchanged. Every edit is whitespace only, and I should confirm that by seeing that the build and tests behave the same. Rerunning the formatter afterwards should report nothing.